Every place that reads an MFT record from disk has to check the header, apply the fix-up, and then parse the attributes itself, and the copies already differ slightly. Reading a record should hand back a parsed record directly, so all callers reject the same records in the same way.

Right now `LoadRecordStream` calls `ReadMftRecordAtSector`, which only checks the "FILE" magic and applies the fix-up through `FixupRecord`. It then runs `ParseMftRecord` on the buffer and separately checks for `kNotRecord`. `VolumeLabel` and the extension-record loop in `LoadStream` repeat the same two steps. The recovery paths do their own sequence of a header check (`ParseMftRecordHeader` in one, `HasFileMagic` in the other), `ApplyFixup` and `ParseMftRecord`. I want one routine that checks the header, applies the fix-up in place, and walks the attributes. I will give it its own `kBadFixup` verdict so the header stays available to callers that need its flags. The volume readers will then take an `MftRecord*` and fill it.

In this function the accepted set should stay close to what it is now. `kNotRecord` and `kBadFixup` become `kNtfsNotRecord`, and a `kDamaged` record is still used for whatever attributes it kept. The parsed spans point into `buffer`, so `buffer` has to stay declared before `mft` and outlive it. The signature change also reaches `ReadMftRecord`, `LoadMftRuns` and the mirror fallback. A test should check three things. A record with no magic returns `kNtfsNotRecord`. A record with a broken update sequence array returns `kNtfsNotRecord`. A damaged attribute chain still yields a stream.